Several source files, among them the CLI apply tests, the helper that reads a file's head, the GUI summary dialog and a test helper that strips summary lines, are not laid out the way the project's formatter would lay them out. Includes are out of order and long statements are wrapped by hand in ways the formatter rewrites. Any run of the formatter therefore produces unrelated churn, and a format check does not pass cleanly. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the apply test file includes "cli_harness.h" ahead of "../made_photos.h", which is not the order the formatter sorts them into. Several statements are broken by hand at places the formatter would not pick: the RunCli argument list in the dry-run keep-existing test, the byte concatenation that builds a JPEG with a UTF-16 XMP segment, the pread call in ReadHead, the written count in ShowSummary, and the summary condition in WithoutSummary. None of this is wrong as code, but it is not what the formatter produces, so anyone who formats a file they touch picks up noise in unrelated places.

Running the formatter across the tree and keeping what it produces is the simplest fix, and it stays idempotent. Hand-tuning the wrapping, or loosening the style so it matches today's code, would only bring the drift back. One output looks a little odd: the expected dry-run summary literal gets split after "Would get a sidecar: ", which leaves "0. Would be " on a line of its own. I will check that the joined text is still exactly the message the CLI prints, including spaces and the trailing period. Reordering the includes also needs a look to make sure neither test header relies on the other being included first.

No test should need new assertions, because nothing observable changes. The existing CLI apply tests have to pass as they are, especially the exact-match on the dry-run summary line and the UTF-16 XMP case, whose byte layout must stay the same. The GUI and file-reading code should build and behave exactly as before. A format check run over these files afterwards should report nothing.